The fault-matrix test file carries its own private copies of the drifted sensor's constants and their display texts, and of the byte builders (chunks, cut replies, data lines, garbage). It also keeps its own drive-to-phase helper and its own end-of-procedure checks: stopped, honest end, constants. Other tests, such as the procedure test, repeat the same literals by hand. The expected values should live in one place so a change to them is made once. The checks every test ends with should be shared by all test files rather than kept private to one.

Today the anonymous namespace in the fault-matrix test holds a lot that is not specific to fault handling. It has the drifted sensor's old and new slope and offset, both as doubles and as the exact texts the screen shows ("0.002875", "-14.37500", "0.002500", "-12.50000"). It has a free driveTo() that wraps ScreenHarness::driveTo, then checks those texts in the fields and feeds three data lines where a collection runs, recording its step in a file-static failedStep. It also has byte builders, a tip-to-profile mapping, holdsUnsavedConstants, the box and trace counters, and the expectStopped/expectHonestEnd/expectConstants checks. A local CHECK macro returns from the test function once a helper has failed. The procedure test meanwhile hardcodes the same four texts and 0.0025.

The cause is plain duplication. Nothing here belongs to this file alone, and the constants already drift between copies in form: named constants in one file, literals in another. If the drifted profile changes, the texts have to be found and edited in several places.

The constants go to a shared driftedsensor namespace; this file takes the four doubles with using-declarations, and the texts are read where they are compared. The wrapper that drives to a phase becomes a ScreenHarness member, driveToWithData. That is better than keeping a free function with its own static failedStep. As a member it can record where it stopped in the harness's own failedStep, so callers pass h.failedStep() to QVERIFY2, just as they do for plain driveTo. anyBoxSays and tracesStartingWith only read the harness's answers and debug, so they become const members too. kQuietMs goes onto the harness next to kWaitMs, since it is a waiting constant of the same kind.

The expect* helpers and the byte builders stay free functions, declared in the harness header and defined in its source, which then needs QDir and QGuiApplication. The header also includes QTest, because the checks use QVERIFY/QCOMPARE. expectHonestEnd now takes the record folder as a QString rather than a QTemporaryDir, so a caller need not own a temporary dir of a particular type. Here every call passes dir.path(). profileOfTip gets the clearer name quietProfileOfTip, because it always returns the quiet variant. CHECK becomes STOP_ON_FAILURE in the shared header, which says what it does. The long calls then wrap at the line limit.

There are edge cases to watch. driveToWithData's comment says it assumes driftedMetre(), yet printing() drives a quiet metre profile to SavingDate. That phase falls to the default branch, which checks no constants, so it keeps working as it did. The default argument "525.0" on dataLine has to move to the declaration and be dropped from the definition. holdsUnsavedConstants must keep exactly the same five phases: the closing test relies on it to wait for the new slope.

There is no new behaviour to test. What should be pinned down is that every fault-matrix row and the procedure test pass unchanged, with the shared texts comparing equal to what the screen shows. expectStopped should still wait the same 300 ms quiet window. I would also confirm that no test file still defines its own CHECK or copies of these helpers, which would clash at link time or shadow the shared ones.